The key-function tests only check keys through the provider's own calls: generating, exporting, and reopening a handle. Nothing checks what the store actually writes to disk for a container. We need tests that read the persisted container record and confirm three things. A generated exportable pair is stored exactly as its private export, and the other slot stays empty. A non-exportable pair is still stored whole, private part included, with its exportable flag off. A public-only import is stored as its public blob and marked non-exportable. Without these checks, a regression in persistence could go unnoticed.

The fixture already helps with snapshotting the storage directory and with reading little-endian DWORDs out of byte buffers. Every current assertion about a container's contents goes through the CryptoAPI surface. A test calls UserKey on the provider, exports, and compares the bytes. That shows the provider returns consistent answers. It does not show what is on disk. A store could keep a key in some in-memory form, or write something other than the full blob, and these tests would still pass as long as the round trip holds together.

The case I care about most is non-exportable keys. Being non-exportable is a rule about what the store hands out. It does not mean the private half may be thrown away, because the key still has to sign or decrypt later. I can't check that through the public API, since exporting a PRIVATEKEYBLOB from such a key is refused by design. So the only way to prove the pair is kept whole is to read the stored record directly.

I'll add a static helper, Stored(name). It calls keyhold::LocateArea(false, false, area) to find the area directory, reads the file named by keyhold::ContainerFileName(name) in binary mode, and decodes it with keyhold::DecodeContainerFile into a keyhold::ContainerRecord. Both calls get EXPECT_EQ against ERROR_SUCCESS, so a failure shows up as a test failure and not a crash. I use EXPECT rather than ASSERT because the helper returns a value. A small BlobOf helper turns a StoredKey's blob into the test's Bytes type so it compares directly with exports. I'm deliberately using the store's own decoder instead of parsing the file format by hand in the test. The tests should pin down what gets stored, not duplicate the on-disk layout.

There are three scenarios. First, in the existing generated-pair test, the exchange slot should be present and exportable, its blob should equal the PRIVATEKEYBLOB export byte for byte, and kSignatureSlot should be absent. Second, a new test generates a 512-bit CALG_RSA_SIGN key without CRYPT_EXPORTABLE. The signature slot should then be present, not exportable, and sized keyhold::RsaBlobLength(PRIVATEKEYBLOB, 512). Its first byte should be PRIVATEKEYBLOB, and everything in the public export from offset 12 onward should match its bytes from offset 12, the same way the existing test compares public and private blobs. Third, in the public-only test, the exchange slot of the "public" container should hold exactly pubA and be marked not exportable.

A few edge cases matter here. For the non-exportable key I can't compare against a private export, so I compare the shared tail against the public blob and check the length. That tells me the private components are there without my knowing their values. I use ASSERT on present and on the blob length before indexing key.blob[0] and reading from offset 12, so a short or missing blob can't be read out of bounds. For the public-only key, not exportable is the expected stored flag, which agrees with the KP_PERMISSIONS value the test already checks.

If the store currently drops private material for non-exportable keys, or writes a different blob shape, the new test will show it, and the store code will need a look then. The helper also depends on LocateArea with those two false arguments pointing at the same area the fixture's NewContainer uses. I should confirm that against the fixture setup.